A copy cannot yet take its source from a pass-through disk, meaning a disk reached by SCSI commands instead of ordinary reads. The copy path assumes that every source and target is a plain file stream. That holds for images, pipes, standard output and cached or direct disks, but it does not hold for such a device. The copy and the verify pass should accept any stream that can be read and written positionally, so that a pass-through source can be rescued and verified like any other.

Today RunOnHost opens the source and target as TFileStream values and passes them to CopyImage. It then hands the target to ReadBack by reference, and ReadBack passes it into ReadBackImage only when the target is a device. Once the opening functions return a pointer to the more general ImageStream, this file has to hold two unique_ptrs. It also has to dereference them for CopyImage and ReadBack, and ReadBack's parameter has to widen to ImageStream&.

The snag is ReadBackImage. The read-back pass still holds its target as a TFileStream&. I take that to be because it relies on device-specific behaviour of the target stream, though that needs a look. I could widen that member too, but the opener's header promises that a disk or volume target's stream is a TFileStream. Pass-through disks are only opened as sources; OpenCopyTarget still builds every stream as a TFileStream. So where plan.target.IsDevice() is true, a static_cast to TFileStream& is sound. It keeps the change small and leaves the target side of the read-back as it is. For a non-device target, nullptr is still passed, so the cast never runs on a pipe or standard output.

Other places change with this one. The read-back's lazily opened source moves from an optional to a unique_ptr, and sector-size checks have to allow the sector size PassThroughSectorSize gives for the pass-through source's own block length. A test should copy from a pass-through-backed source to a disk target with verify on and confirm that the read-back compares against the target cast back to TFileStream. It should also confirm that a file target still reaches ReadBackImage with a null device target. Finally, it should confirm that a verify mismatch reopens the source through the general opener.